When the plug-in is switched off in its settings, a recorded sale simply returns, and the print decision it leaves behind is whatever an earlier sale or button armed. The till then does not print as it would without the plug-in. A switched-off sale should always print its paper receipt, and each card slip should follow the workstation's default for card receipts. The customer object should also pick up its attributes even when it already exists.

Today the side button's sale road returns at once when `MainPrefs.Disable` is set. Nothing resets `FTransControl`, so a pending card slip or a paper "off" from a previous road can suppress printing. I want one helper beside `ShowFailedOutcome` that takes the adapter and the tenders object and sets the decision as the invoice road does when switched off. It arms `PrintingPaper` and `PrintPaper`, sets `HasCardTender` and `PrintingEFT` from `InvoiceHasTenderType2`, zeroes `CardSlipsPrinted`, and takes `PrintEFT` from `WSPrefs.DefaultEFTReceiptPrintingOn`. It logs the outcome at debug level under the caller's tag. The log reads `CardTenders`, which `InvoiceHasTenderType2` probably fills; that still needs a look. A failed read is left to raise, so the caller can log it and keep the armed decision, where everything prints. The side button needs to load the recorded invoice and its tenders without running the rest of its sale road, so I am splitting its invoice-object and children setup into reusable steps. The reprint button should also clear any pending slip state.

In `CheckBOHandles`, `IncludeCustomerAttributes` runs only when the customer object is first created. I am calling it every time and passing a per-processor record of what has been included, so an existing object still gets its attributes, probably without repeats. Tests should pin down that a reprint prints every document whatever slip was left pending, and that a switched-off sale's slips follow the workstation default.